Two test helpers have names that mislead. The pixel helper is called `Ink`/`InkOf`, but what it returns is a tally of dark, red, blue and orange pixels in an image. The fixture `CompactUnit(view)` builds one specific unit: a floor-standing compact unit of one tier holding a filter, a heater and a fan. A bare "CompactUnit" suggests it is the only compact unit the tests need. Both helpers should have names that say what they give back, so that tests asserting on them read correctly. Every test that uses them should keep behaving exactly as it does now.

The shared test header defines a struct with `dark`, `red`, `blue` and `orange` integer fields, plus an inline function that walks every pixel of a QImage and fills in those fields. It is named `Ink` and `InkOf`. A test line such as `const Ink ink = InkOf(...)` followed by `EXPECT_GT(ink.dark, 3000)` reads as though `ink` were a colour or a property of the image, when it is a set of pixel counts. The fixtures header has a similar problem. Its comment describes an insulated compact unit of one tier with filter, heater and fan, but the function is just `CompactUnit(int view)`. Once tests need two-tier or other compact variants, that name stops distinguishing anything.

I am renaming the struct to `InkCount`, the function to `InkCountOf`, and the fixture to `OneTierCompactUnit`. The fields and the pixel-counting logic stay exactly as they are. Keeping the old names as aliases or wrappers next to the new ones would be possible. I prefer not to: these are test-only helpers, so there are no outside callers to protect, and two names for one thing would bring back the ambiguity I am trying to remove. The `view` parameter keeps its meaning, 0 for the side view and 1 for the bottom view.

The work is mostly the knock-on edits. This unit-drawing render test has `using` declarations, a local `InkCount` variable in the reference-units loop, inline `InkCountOf(...).dark` checks on grabbed `Picture1` widgets, and four `OneTierCompactUnit` cases split across two tests. Other callers also need updating:
- the duct line render tests;
- the damaged-section-rows window fixture;
- the printed-pictures orange checks;
- the compact drawing tests, which have their own `using` declaration;
- the circle-inside-casing and selection-mark cases;
- the sectional sheet fault collector;
- the drawing-cases list;
- the outlet-damper helper.

I also still need to search the whole project for any leftover `InkOf(`, `test::Ink` or `CompactUnit(` spellings. The last pattern must not catch `CompactUnitWithOutletDamper`, which keeps its name and only changes its body.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile, and the thresholds must still hold with the same outcomes, for example dark above 3000 and red above 50 for the reference units, and orange above 300 on the grey printed sheets. A build failure would reveal any caller I missed. The PNG output filenames are unchanged, so images saved to the test output directory stay comparable with the ones written before the rename.